Screen readers get almost nothing from the emulated menu bar. When a menu drops down, its items are painted onto the popup and have no widget, so assistive tools cannot list them, read their names, tell greyed items and separators apart, follow the highlighted item, or choose one. Keyboard users also have a problem: when F10 or an Alt shortcut opens a menu, the mouse pointer resting over the popup can move the highlight away from the first item. Menus should be fully readable and usable without a mouse, and this needs tests.

The popup panel probably paints its items itself and tracks a highlighted index, with no per-item objects. A screen reader querying the panel therefore sees at most one anonymous widget. The menu bar's buttons and the device window may also lack the roles and names a reader expects. To fix this, each item needs an accessibility interface that is not tied to a widget. It should take its name, role, state and rectangle from the panel and the menu item at its position. The panel, the bar, its buttons and the device screen need interfaces with the right roles.

For the press action I considered calling the panel's choose path directly from doAction. However, choosing runs the dialog's command, and that command may open another dialog with its own modal loop. Running it inside the screen reader's request is asking for trouble. So the choice is queued on the panel, which keeps it in the dialog's loop. The test therefore has to call processEvents after doAction and then check that the menu closed and the command was recorded.

The edge cases are about state. A separator reports the Separator role with an empty name and counts as disabled. A greyed item is disabled and not focusable. The focused, selected and active flags follow the panel's highlight, but only for choosable items. An item whose parent panel has gone away must report itself invalid rather than crash, which is why it holds the panel weakly.

The keyboard problem has a different cause. When a popup appears under a stationary pointer, the panel still receives a move event at the pointer's current position. The panel treats that as hovering and highlights whatever item is under the cursor, overriding the first item that keyboard opening chose. The fix is to ignore a move whose position has not changed since the popup opened, and to react only when the pointer really moves.

The tests pin down the following. The device window reports the Window role with the name "KVX Divaderar". The bar reports MenuBar. The first button reports MenuItem named "Edit" with hasPopup. The opened popup reports PopupMenu named "Edit" with exactly four children. These are Paste (enabled), Copy (disabled), a disabled separator with no name, and an enabled item named "6". Each child's parent must be the popup, and indexOfChild must round-trip. After SetHighlighted(3), child 3 is focused and child 0 is not. Pressing child 0 closes the menu, and the dialog records only command 32773. The keyboard test opens the menu twice, once with F10 and once with Alt+V, and each time expects highlight 0. It then sends a move at the current cursor position and expects the highlight to stay at 0. Finally it sends a move to the centre of the last item and expects that item to be highlighted. It closes the menus between rounds.

The test file needs QAccessible, QApplication, QCursor and QMouseEvent, plus tuple for the table of keys. A small helper wraps queryAccessibleInterface. Other suites probably gain similar accessibility and keyboard tests, and they still need a look to confirm they agree with these roles and names.